When the server's owner answers a client from its own worker thread, each message is queued and the writer thread has to be woken to write it. Nothing is gathered, and every message costs a thread hand-off. We want the owner to be able to write what it queued itself, on its own thread, in one go per pipe. That must never hold the owner up when the application is slow to read. Nothing may be lost or reordered, and plain sends must still arrive whole after such traffic.

Today `Write` takes `sendLock` and calls `platform::WritePipe` with the write time-out. If that time-out runs out, it drops the client through `DropClientThatStoppedReading` and reports `timedOut`. The writer thread pushes each queued message through that same path, one at a time. So I can't just let the owner call `Write` on the queued messages. If the client isn't reading, the owner's thread would wait out the time-out, the client would be disconnected, and the messages would be gone.

My plan is to split the write into a run writer, `WriteRun`. With `wait` set it writes a batch using the time-out. Without it, it writes only as far as the pipe takes without waiting. On `kErrorIoPending` it leaves the rest pending. It also returns pending instead of blocking when `sendLock` is briefly held by a client coming or going. `QueueToClient` gains a flag so the caller writes later itself. A new call then writes a gathered run from the share and hands whatever would wait over to the writer thread. A message can stop part-way on the wire, so a write progress has to be kept with the share. That way the writer resumes mid-message rather than starting it again. `Send` and `SendToClient` must take their turn on the wire. They have to wait until no share message is half sent (`frontProgress.sent == 0`, or the writer is stopping). Otherwise a plain message would be spliced into a large one. `ChannelBridge` marks the pipes it queued to and flushes them once its batch is handled.

The test should queue far more than the pipe can hold. That means 80 messages of just over a megabyte each, with small ones in between, and repeated flushes while the client reads nothing. Every call must return promptly. Once the client reads, every message must arrive whole and in order, and a later `Send("after")` must still come through intact.